When the failure class cannot be obtained, for example because the module is not where an import finds it, raising a system failure currently produces an unrelated import or attribute error instead of the real failure. The failure should still reach Python code as a ValueError carrying its message, so callers catching ValueError keep working.

Right now raise_system_failure asks os_error_class_for for an OS error class and then builds the combined failure type with system_failure_type. If either step yields nothing, it returns nullptr and leaves whatever exception that lookup set. So the caller sees a lookup error, probably an ImportError, and not the failure it was reporting. The comment further down says the failure type is meant to behave like a ValueError as well, with str() giving the message. That makes a plain ValueError the natural degraded form.

I fold both lookup failures into a single check on the PyRef. When it is empty, I call PyErr_Clear to discard the pending lookup exception and then raise_value_error(message). The lookups may have set an error, and raising over it without clearing would chain or clobber oddly. The normal path stays the same. A test should make the class unavailable and assert that a ValueError with the original message is raised and that no import error leaks through.